The game screen can only be left by tapping the exit icon with the stylus. A player on the keyboard alone has no way out of a game. Pressing Escape during a game should ask the same exit question the icon asks, with the same outcomes, so a keyboard-only player can leave.

In this file, AskToExit sits in the anonymous-namespace part of the game-tap code. It shows the yes/no question, and on Yes it kills engine::GameTimer and goes on to leave, keeping the mode in the records. GameScreenTap calls it when the tap lands on the exit icon. The key handler, GameKey, lives in another file and cannot reach it. I want the keyboard path to run exactly the same function rather than a copy, so the behaviour cannot drift. So I rename the internal one to AskToExitHere. I add a public AskToExit after the anonymous namespace that just forwards to it, and declare that in the shell header. I keep the tap call pointing at the internal name.

GameKey then includes the header and checks vk::Escape first, calling AskToExit and returning, so Escape never falls through to the cursor or Return handling. A scripted keyboard-only session should cover this. In it, the first Escape in the game is answered with Escape, and the game should stay. The second is answered with Return, which should exit.